When a window declares its prompts as a row before the controls they label, as the sign-on window does with "Name" and "Password", then an image, then the two fields, the layout pairs each prompt with whatever comes right after it. The labels end up beside the wrong controls and their mnemonics focus the wrong field. Each prompt should stand beside the input it labels, and its mnemonic should move the focus there.

Today the window layout remembers only the row of the last prompt, in box.promptRow, and puts the next non-prompt control beside it in column 2. The buddy loop in WindowView::build likewise gives a prompt the control right after it, when that control takes focus, and labelOf in forms uses the control declared just before. With two prompts in a row followed by an image, the second prompt replaces the first's pending row and the image takes the slot. The pairing rule should live in one place, so I plan to use ui::pairPrompts over the control kinds. I compute it once in plan, store prompt to control in labelled_, and expose it through labels() so the view can set buddies from it too. labelOf will also use pairPrompts.

In place, a paired prompt records (parent, row) in besidePrompt_ under its control's number. That control then goes into column 2 of that row, but only when the parent matches, wherever the control is declared. A prompt with no paired input keeps the old behaviour, so a shown value such as a string still sits beside its label. The buddy loop must not overwrite a buddy that is already set. A test should check that each prompt sits at the same height as its field, that Password sits below Name, that the unpaired Phone prompt sits beside its string, and that the buddies are correct.